Text entities can report their oblique (slant) angle, but nothing in the automation layer lets a caller change it. The text-editing command needs to set the slant on selected texts. Setting it should accept angles up to 85 degrees either way and refuse anything steeper. A refused angle must leave the text's current slant unchanged, and non-text entities must refuse the call.

Today EntityRef has ObliqueAngle() as a read-only accessor next to the Rotation/SetRotation pair, so there is no way to write a slant back. I'm adding a SetObliqueAngle(radians) that goes through the same Change helper the other setters use. It checks the entity is a TextBase and fails with kHrEFail otherwise, so a line refuses it the way it refuses other text-only calls. The text-tools command's ObliqueAngle keyword depends on this, and the header declaration also has to change.

For the range, I reduce the angle with std::remainder against a full turn, so whole turns come off first. Then I reject non-finite values and anything whose magnitude exceeds 85 degrees plus a tiny epsilon, returning Invalid(). I check before mutating, so a refused call leaves the stored slant alone. The test should pin down that 15 and −30 degrees round-trip, and that 86 and −90 degrees are refused while −30 is kept. The test converts degrees with a truncated pi, and the readback tolerance is 1e-9. It should also check that a line refuses the call.